The settings store lets any stored value win over the registered default, whatever it is. A hand-edited or foreign file with a duration of "twelve", -600, 0, null or [1] made a session run for a second, and 90.7 was logged as a minute. A wrong-kind or out-of-range value should read as the registered default. The user's entry should stay in the file, and the refusal should be logged once. Separately, if another program damages the file or it cannot be written while we run, settings must not be lost, and the user should be told.

Today `object()` returns the stored value if there is one, else the registered one, else nothing. The typed reads convert whatever comes back: numeric text, numbers as Booleans and so on. Nothing checks that a stored value has the kind of the registered default or a sensible magnitude. That is how a string, a negative number, zero or a fraction reaches the timer and the logging code. `load()` already deals with a file that is damaged at start-up. It moves the file aside with `damagedCopyName`, records a `LoadProblem` and starts on the defaults. The store also watches the file and reloads it through `reloadIfChangedOnDisk`. How that path treats an outside version that is half written or broken still needs a careful look. The destructor writes once more if the store is dirty.

I want validation at read time, not at load time. The stored value stays in `m_stored`, so `hasStoredValue` stays true and a later fix by the user is not thrown away. A new `usable(key, stored)` decides whether `object()` may return it. It compares the value with the registered value's kind and, for numeric keys, with a registered range that includes both ends. `storedObject()` exposes the raw value for anyone who needs it.

Ranges come in through a separate `registerRanges(map<string, Range>)` call. Folding bounds into the defaults dictionary would change what that dictionary means. A key with no registered value reads as it is, with nothing to compare against. Kind matching has to stay lenient in two ways, because that is how settings are written: 90.0 counts as a whole number, and 0 and 1 count as Booleans. Very large magnitudes such as 1e300 must fail the range, which is probably why the source now pulls in cmath. Logging must not flood, since these keys are read often. A mutable `m_refused` keeps the last refused value per key, so each distinct bad value is logged once.

The running-time side needs a different path from start-up. I factor the reading into `readFile()`, which returns a `FileContents` that says whether the file exists, is readable and parsed to a dictionary, along with the error text. Both `load()` and the reload can use it, and `adopt()` takes a good dictionary in. A damaged outside version may simply be a write still under way. So I wait for it to settle for `kSettleSeconds` (2.0) through a `Timer`, and writes wait with it. Only then, in `damageSettled()`, is it taken as damaged: it is moved aside and the settings in memory are written back whole. `m_unsavedKeys` records what we set or removed since the last write, so a reload keeps our own changes. A file that cannot be written is reported once (`m_toldCannotSave`), and the settings stay in memory for the run.

Both cases reach the user as a `RunningProblem` through `setProblemHandler`. Problems met before a handler exists are queued in `m_unreported` and handed over when one is set. In the destructor I clear the handler first, because its owner may already be gone. I then check the file one last time, and a pending settle is judged at once rather than waited on. Only after that comes the final write. `signatureOf` becomes a static helper so that the same stat logic serves any path.

The app's `prepareDefaults` must register ranges as well. Volumes, alphas and whites run from 0 to 1, intervals from 0 up to 366 days, and Booleans are skipped. Tests should open a file holding each bad duration and check that `integer`, `real` and `object` all give 900. They should also check that exactly one line is logged and that the stored value remains, with the test allowing null as the exception. A mixed file should cover 90.0, 0 read as a Boolean, wrong-kind strings and arrays, and an unregistered key that still reads. A run-loop fixture should then exercise the settle and the can't-save paths.